When the first price is NaN, max_drawdown reports a drawdown of 0, as if the prices never fell. A drawdown that cannot be known should come back as NaN so callers can tell it apart from a genuinely flat or rising series.

Today max_drawdown rejects prices that are <= 0.0, and NaN slips past that check because the comparison is false. It then seeds peak with prices[0] and scans every price from index 0. If prices[0] is NaN, every later comparison against the peak fails. No peak is ever set and no fall is ever recorded, so the function returns the default Drawdown with max_drawdown 0.0. That 0 is wrong: it claims the series never fell. A NaN later in the series is a different case. It never compares, so it neither moves the peak nor records a fall, and I keep that behaviour.

The fix is an early return right after the positivity loop. When std::isnan(prices[0]) holds, I set max_drawdown to quiet NaN and leave the indices and duration at 0. I also note both NaN cases in a comment. The struct's documentation in the header needs to say NaN is returned when the first price is NaN, with indices 0. A test should check NaN first gives NaN with zero indices, and a NaN in the middle leaves the result unchanged.